An XML export writes its dates in the current display form, and importing or checking that file reads dates back in whatever form is set at that time. If the two forms differ, for example day-month against month-day, dates come back as wrong days or are rejected as invalid. Files should carry their date form so they read back as the same days.

Right now the import check class's TesteDatum calls ZeitUtils::ParseDatum with only the text and m_heute, so it always parses in the display form. The writer side does the same with StringUtils::Text2Date. A file exported where dates show another way therefore fails the check or lands on swapped days. The fix is for the export to name its form in an attribute on the root element and for the reader to pick that up. I could switch the display setting for the length of a pass, but that is global state and fragile. Instead I give the check class a std::optional<int> set by SetzeDatumsform. When it is nullopt, the default, older files with no attribute keep parsing in the display form. When it is set, the format-taking overload of ParseDatum is used.

The XML test loop sets the form from the stream before each model. The stream only knows the form once the first model is read, so setting it per model is fine. The writer needs the same state so that check and write agree. A test should check that a day-first export reads back as the same days under a month-first display setting, and that a file without the attribute still reads in the display form.